When a polyline's vertices are written through a layout shortcut and two consecutive vertices come from different vertex texts, the count of coinciding vertices can be wrong. This happens, for example, when the last VERTEX repeats the previous vertex's position but lists its groups in another order, such as a 70 before the 10. The count must agree with the merge, which compares vertices by value. The current text-based judgement across layouts can disagree with it. The comparison should be correct for vertices of any layout without giving up the fast path for vertices written by the same text.

Today `Coincidences::written` keys each vertex's x text, and when x may match the last vertex's it calls `same_as_last`. If the last vertex is still in the output's buffer (`out.handed_on() == last.flushes`), there are two branches. When the vertex text is the same one, it compares the written bytes from x to the last written coordinate with `memcmp`. When the vertex texts differ, it builds a `TextKey` for each of x, y and z. A z that was not read gets `fixed_key`, which `fix_z` took from the run's first vertex's `FixedZ` text. If no key is wide, it returns whether all three keys are equal, without ever looking at values. Only otherwise does it fall through to comparing values read from the literals.

That cross-layout key branch is where I think the trouble lies. It judges coincidence by text, but the merge's state compares values, and texts that differ can probably hold equal values. It also assumes the z written for a vertex of another layout is the text captured from the run's first vertex's `FixedZ`, and I can't vouch for that across layouts. A vertex laid out otherwise, lying where the last one lies, is exactly the case where the count and the merge can part ways. The same-text branch has no such risk. There the parts between coordinates are identical and hold no number's text, z when not read is the run's, and equal bytes mean equal values.

I could try to make the key branch correct, for instance by normalising texts or fetching each layout's own fixed z key. That adds cost and subtlety to a path that should be rare: consecutive coinciding candidates from different vertex texts. The simpler fix is to keep the byte comparison only when `&text == last.text` and otherwise always compare values as written. Values are already the fallback and are what the merge compares, so the answers agree by construction.

Once the key branch is gone, `key`, `fixed_key` and `fix_z` have no users. The `FixedZ` parameter of `written` is then pointless, so both calls, in `take_in_layout` and `take_by_groups`, drop it. `fixed_z` is still needed by `values` for unread z. I'll compute it once in the constructor from `m.input.at_elevation` and `m.input.elevation` through `numeric::as_written`, make it const, and drop the stored `InputState` reference. Before, it was computed lazily at the run's first vertex. I need to confirm the polyline's elevation is already settled in the input state when the `MergeFrame`'s `Coincidences` is built. If it could still change after construction, the value would be stale. The comment above the class should be rewritten to say the text comparison applies only to vertices written by one vertex text.

Edge cases are few. Scaled drawings still return early because `counting` is false. The first vertex still records its values into `run.first`. A wide x key still leads to `same_as_last`, which now goes to values unless the text is shared. Flushed buffers already went to values and still do.

A test should put, in the layout polylines, a vertex whose groups are ordered differently (70 before 10) at the same x and y as the previous vertex. It should check that the shortcut's coinciding-vertex count and output match the plain merge, in both the in-layout and by-groups paths. Extending `polylines_in` with such a trailing VERTEX before SEQEND covers that across the generated mix, including elevation and bulges.